When a fleet run is checked, two port names for one serial device are only caught if they resolve to the same path string. A by-id link, "/dev/pts/./3", or COM1 mapped to the same node gets through. Then two jobs take each other's radio. The check should recognise every name of one device.

The fleet check in CFleetRun::Check puts DeviceForPort(port) into a map and reports a clash when the string is already there. That compares paths, not devices. A symlink under /dev/serial/by-id and /dev/ttyUSB0 differ as text. So do a non-normal path and its plain form. Both go through even though they open the same tty.

I want a function next to DeviceForPort that gives each device one identity. It stat()s the resolved path, which follows links. For a character device it uses the major:minor of st_rdev. For anything else, such as a plain file used in tests, it uses st_dev:st_ino. If stat fails, it falls back to the absolute, lexically normalised path.

I prefer this to canonicalising paths with filesystem::canonical. A device number stays the same even when different device paths name one node.

The check keeps printing DeviceForPort of the first port, so the message stays readable. A test should make a symlink to a file and expect a clash. Two distinct files should not clash. A missing path should fall back to its path.